Working out where the settings file and the trace file live should not need Qt. Today this code takes and returns QString, reads the user folders through QStandardPaths, and checks writability with a POSIX access() call. So the command-line host, which is moving off the Qt event loop, still drags in Qt just to find two files. The rules should stay exactly as they are: the files sit beside the program when its folder is writable, and otherwise live in the user's config and data folders. It should be expressible in standard C++ paths, with the application name passed in explicitly.

Right now IniPathFor works on QString. It looks at the file name through QFileInfo, and if the fourth character from the end is a dot, it swaps the last three characters for "INI". Otherwise it appends ".INI". TracePathFor round-trips through std::string so it can call TraceFileNameFor. ProgramFilePaths calls ::access on the encoded absolute folder, then picks up the config and data folders from QStandardPaths. The only Qt in this file is types and those two lookups, so everything can be expressed with std::filesystem::path.

I'll change all four signatures to take std::filesystem::path, IniPathFor and TracePathFor will return it, and TFilePaths will hold paths. For the extension check I read filename().native() and compare against '.', then hand the swap to WithLastThreeReplaced instead of slicing strings here. I believe that helper exists alongside the user-folder helpers, but I want to confirm. Appending ".INI" uses path's operator+=, not operator/, because the suffix belongs on the same name. In the non-writable case the result is configFolder / iniPath.filename() and dataFolder / tracePath.filename(). TracePathFor can now pass the path straight to TraceFileNameFor, which probably already takes a path; I need to check that.

For ProgramFilePaths I'd like FolderWritable to keep the access()-style meaning. The old comment explains why: it covers read-only mounts and root, which the mode bits don't. I'll pass it std::filesystem::absolute(programPath).parent_path(), matching the old absolutePath(). The folders come from UserConfigFolder(appName) and UserDataFolder(appName). Because QStandardPaths pulled the application name implicitly, ProgramFilePaths now needs an explicit appName parameter. Every caller has to change: the GUI passes QCoreApplication::applicationName() and an encoded program path. TMain and TCliHost return paths and create the trace folder with std::filesystem::create_directories, ignoring errors.

Tests should pin down both IniPathFor cases: tool.exe gives tool.INI, and srvdiag gives srvdiag.INI. They should also cover a name whose dot isn't fourth from the end, and TracePathFor ending in "ERR". ResolveFilePaths needs both branches checked, including that only the file names move into the given folders. The user folders should probably be checked to match what QStandardPaths returned before, so installed copies keep finding their existing settings.